On Windows, the port list dialog gives almost nothing about an adapter. It shows no product or manufacturer, and nothing when Windows reports that a device is broken. It also has columns that Windows can never fill, such as by-id names, and these stay empty. The list should show what Windows knows, including a device's problem, and leave out columns that no listed port can fill.

Today StateText builds a port's state from whether it is free or held, and from the holders. Now that ReadDeviceInfo on Windows walks the device tree, DeviceInfo carries a problem string, set when the system says something is wrong with the device. The dialog should show it. The State column is the natural place, so I append ", " plus the problem to the state text when it is non-empty, rather than adding one more column that is almost always blank.

Columns are a separate issue. Windows never gives a by-id name or a serial, so those columns would sit empty on every row. I don't want a column of blanks. After filling the table, I check each column across all rows and hide it when every cell's text is empty. I hide only when there is at least one row, so an empty table keeps its headers. This relies on every cell having an item, which the set() calls provide. Tests should check that a column that is empty everywhere is hidden, that a column with one non-empty cell stays visible, and that the problem text appears in the state.